The image comparison behind `vantrex-info --compare` is also used by the web page, yet it always reads each disk's file system and depends on the files library and the files tool's helpers to do so. The web page has no use for file-level comparison and should not carry that code. Comparing files should be something a caller opts into. Without it, a disk's files come out as null, and differing files cannot make two images count as different. Separately, the summary line about differing files grows with every disk involved. It should stay one short line however many disks differ.

Today the comparer opens a files::Volume on each image for every disk, matches files by path, and stores the result in DiskFiles. DiskFiles holds the detected systems as Both<files::System>. The report code therefore needs files::System, files::systemKey, and files_tool::jsonString. It also includes finding_text.h and json_listing.h, which probably exist only for that file-system side. Anything that links the comparison, the web page included, drags in the volume reader and the files tool. The core has no seam where that could be left out.

The fix I want is to hand the comparer an optional file comparer pointer. When it is null, disk.files stays empty, and the per-disk totals (diskFilesDiffer, diskFilesNotCompared) are added only when a comparer ran. For that to work, the comparison's own types must not name the files library. So DiskFiles will keep its systems as plain key strings such as "fat8", with a named constant for "none" meaning no file system. The alternative is to keep the enum and hide it behind a forward declaration. That would still tie the header to the files library's types, and the JSON and text writers only ever want the key string anyway.

In this report file, layoutText takes the system as a string. It compares that string against the "no file system" constant and concatenates the key directly instead of calling systemKey. writeJsonDiskFiles quotes the system with jsonString rather than writing raw quote characters around the key. That matters now that the key is an arbitrary string rather than an enum's fixed name. jsonKeyOrNull also switches to the report's own jsonString instead of files_tool's. I need to confirm where that jsonString lives, probably json_report.h or the UTF-8 text helpers, since I am including utf8_text.h and dropping finding_text.h and json_listing.h. The text writer's test for whether a disk is worth mentioning compares each side's system against the same constant.

The summary part, diskFilesPart, currently builds a list like "3 files differ on disk 0 and 1 on disk 2", one item per differing disk. That list is as long as the number of disks whose files differ. I will sum the differing count and count the disks instead. With exactly one disk, the text names it: "1 file differs on disk 0". With more, it becomes "5 files differ on 2 disks". If nothing differs, it would read "0 files differ on 0 disks". I should check that the caller only asks for this part when the total is positive. lastDisk is only meaningful when onDisks is 1, and that is the only case that reads it.

Elsewhere, the CLI has to construct the volume-based file comparer and pass it. The byte budgets and listing bounds that used to live in the comparison header move to the file-comparison side with their own documentation. The comparison header's comment on output size should point there. The web page keeps calling compareImages without a comparer.

Tests should cover several things. With a file comparer, disk 0's files are an object and a disk held by one image only has null files. Without a comparer, images whose only difference is a renamed file show null files and are not called different, and disk_files_differ stays 0. The JSON "systems" values must still read as keys, "none" included. The summary must say "on disk N" for a single disk and "on K disks" for several.